The comments above the TransformWorld tests don't agree on what they describe. Some restate the convention being exercised, such as the row-vector worked example for the quarter turn. Some say what the host must do. Some only note what would go wrong. A reader can't quickly see which fault each test exists to catch. I want every test in this file to open with a short, uniform statement of the mistake it guards against, matching the other host test files. That way a failing test points straight at the likely bug.

Each test in this file currently opens with a comment, and the comments are written in several voices. The identity test says a wrong pixel-centre convention would shift or blur the picture. The translation test says where translation sits in the matrix. The quarter-turn test walks through the [x y 1] times R arithmetic to show where a source pixel lands. The scale test explains what nearest and bilinear each produce. The refused-call and unusable-world tests state requirements with "must". None of these is wrong. But when a test fails, its header should tell me which mistake in the implementation I am probably looking at, and today that takes interpretation.

I want one form throughout: "Guards against …", naming the fault. For most tests this is a rewording of what is already there. The identity test guards against a pixel-centre convention that shifts or blurs the identity. The opacity test guards against reading opacity for 16-bit destinations or opacitySu for 8-bit ones. The COPY test guards against leaving unreached pixels untouched. The rgb_only test guards against changing the destination's alpha. The non-finite matrix test keeps its note about copies on the camera's plane or shrunk to nothing, as a parenthesis. The same convention goes into the mask, motion-blur, camera, transfer-mode and fast-path test files, so the wording should read alike across all of them.

I could keep the explanatory comments and add a "guards against" line beneath each. That would double the header on every test, and the explanation mostly restates what the assertions already encode. I could instead try to fold the fault into the test names. But names like QuarterTurnFollowsRowVectors already describe the expected behaviour, and renaming would disturb filters and history for no gain. A one-line fault statement is the smaller change.

The cost is that some derivations disappear, most notably the quarter-turn arithmetic showing that source (x, y) lands at (H - 1 - y, x). I'll replace it with "using column vectors, which turn the picture the other way", because that is the realistic mistake. The expectation in the test body still spells out the mapping for anyone who needs it. The scale comment loses its note that the two qualities would otherwise agree. "Draft and best quality sampling alike" says the same thing more directly. For the translation test I'll name both faults it can catch: reading the translation from the wrong place, and ignoring src2dst. For the dest-rect test I'll name drawing outside the rectangle and failing to clip it. I'll keep each comment to a single line where it fits, and wrap only where it would run long, as in the fast-path file.

Nothing outside comments should change. The Draw helper, the test names, the images and every EXPECT stay exactly as they are, so behaviour and coverage are untouched. I need to check that each new sentence is true of what its test asserts. For example, the refused-calls comment should say both that the call must not succeed and that the destination must stay untouched, because the test checks both. The unusable-world comment should mention rows shorter than the width, because that is the world the test builds.

There is no new behaviour to pin down, so no new test is needed. The existing assertions remain the specification. The only verification is that the files still compile and the suite passes unchanged, which it should, since only comment text moves.